The C++ and C callback benchmark programs each define a private adapter inside their own main file. Because of that, other benchmarks can't reuse the description of how to reach each message. I want that description to live with each message's header so it is written once and can be shared. The benchmarks should still register and run exactly as before.

Today the C++ benchmark main holds an anonymous-namespace struct, CppSide. It supplies Message, a cached callbacks() lookup through pelmora_bench::callbacks_for with the "rosidl_typesupport_fastrtps_cpp" identifier, and the make, empty, of and storage helpers. The C main has a parallel CSide that uses the C dispatcher handle and "rosidl_typesupport_fastrtps_c". Both are hidden in their translation units, so any other benchmark that wants the same dispatcher or identifier has to copy them.

I'm moving each adapter into the matching features header, cpp_features.hpp and c_features.hpp, under pelmora_bench. I'm also exposing the dispatcher() handle, the identifier, and a kLanguageC flag as named members, because later users will probably want those and not just callbacks(). The mains then just pass the header types to CallbackBenchmarks::register_all. The labels "Cpp" and "C" and the boolean arguments stay the same, so registered benchmark names shouldn't change.

The static callbacks record stays inside the inline function in a header. It should still be a single instance across translation units, but that's worth confirming.

I also still need to check whether other files define their own copies of these adapters. A quick check is that both benchmarks build and list the same benchmark names as before.